The audit logger keeps a hash-chained log, but it offers nothing a transparency client can check. A client cannot ask for the tree root at a given size, for a proof that an entry is included, or for a proof that a later log extends an earlier one. Each logger should serve RFC 9162 roots, inclusion proofs and consistency proofs over its entries' chain hashes, for any size up to the current entry count. These answers must stay correct when other loggers append to the same log. They must also stay correct when the tree's stored copy beside the log is lost or damaged.

Today AuditLogger loads the log through load_log_file when it opens and again in reload. It keeps the entry starts, the last hash, the file state, the text and any pending append. It has no tree, so no roots or proofs can be given. The chain hashes are already there: each entry carries current_hash, and the EntryMark values seen during an append carry it too. So the leaves exist. Nothing builds a tree over them yet.

I plan to hold a LogTree member in the logger, built while the log is read. Reading the file a second time just to collect hashes would be wasteful. load_log_file gets an optional per-entry callback instead, and a private static load pairs the LoadedLog with the tree. load feeds every entry's current_hash into a LogTreeBuilder, which checks the result against the side file. The side file sits beside the real log path, with any symlink followed, because the journal already sits there and a link would otherwise scatter the files.

The public root, inclusion_proof and consistency_proof simply forward to tree_, so range errors come back as TreeError. A size of entry_count()+1 must be refused. tree() is exposed so a test can tell whether the side file was used or the tree lives only in memory. The constructor takes the tree, and open and reload must both go through load so that tree_ is replaced together with the rest of the state. append_many also needs work. It must gather the leaves of entries other loggers appended since this one last looked, plus the hashes of its own new entries, so the tree stays in step. That part probably also needs a look at how the side file is written under the lock.

The test should run two loggers interleaving their appends. For every size, it should check each logger's roots and proofs against a tree built in memory from the entries' hashes. A fresh logger should find the side file and use it. Then the side file is cut short, has a hash byte flipped, or is removed. In each case the logger must fall back to memory and still answer correctly, and the next append must write the file anew so that a later open uses it again.